When a section pragma says "gpr N", the compiler emits code that selects that GPR bank by number. The object file keeps no record of this. The only way to make the link honour it is to repeat the bank on the linker command line with -b NAME=N, and a build that forgets this links silently into the wrong bank. The linker also has no record of each function's own stack bytes, so it cannot report or check how deep the stack goes. The object writer should record both facts in the object file, so the linker can place banked sections and check stack use without extra flags.

Today the object writer treats a "gpr N" section like any other relocatable data section. The linker's own comment on placeBanked says this outright: the object format has no field for the bank, so the command line has to supply it. The object writer also discards each function's stack frame size once code generation is done. The fix here is to give this writer a way to carry both facts into the COFF file. Elsewhere the linker is learning to read a section symbol's aux_scn bank fields and C_FRAME entries, and a dump test shows both formats.

For the bank, I'm storing a cGprBank on obj_section_t, with -1 meaning none. objSectionGprBank sets it on the current IDATA or UDATA section. It refuses uninitialised state, any other section type, and banks above 0xFF, because x_bank is a byte. If a section gets a second, different bank, that is a conflict: the call fails with error code 1151 and leaves the first bank in place. Asking for the same bank again is fine. The caller may pass null for errorCode, so I point it at a local in that case.

At write time I need to decide where these records go. Relocations and line numbers name symbols by index, and those indices are fixed by the time objWrite runs. If I inserted section symbols at their natural spot near the start, I would have to renumber everything. So I append them after populateExternalReferences and before makeSymbolTable. Each banked section gets a C_SECTION symbol whose section number is its list index plus one and whose value is the section's paddr. It carries one aux entry holding the length, the relocation and line counts, x_bankkind set to SCN_BANK_GPR, and the bank. The relocation and line counts are truncated to 16 bits, which matches the width of the aux fields. Sections without a bank produce no symbol, so objects that don't use the feature come out the same as before. In the usual coff layout the aux slot follows its symbol, so the addAux(e) call should keep them adjacent.

Frames are handled more simply. objFunctionFrame records a function's name and its byte count, ignoring a null symbol. At write time each record becomes an N_DEBUG, C_FRAME entry whose value is the byte count, placed after the bank symbols for the same index reason. objFree has to clear cFrames, or a second object would carry the first one's frames.

Tests should check several things. A "gpr 2" udata section must produce a C_SECTION symbol with a GPR bank-2 aux entry, and that entry must come after every symbol that relocations reference. Setting a conflicting bank must fail with 1151, and setting the same bank twice must succeed. Each recorded frame must appear as a C_FRAME entry with the right value. A program-memory section type must be rejected. Finally, the linker's readSectionBanks must pick up the written bank, so sections land in their bank without -b.